The error bound for a watched stretch assumes the sidereal angle changes smoothly. The library's sidereal time jumps once, by about 1.85 arc seconds, when its model changes on 1 January 2050. A stretch crossing that date can exceed its bound. The bound should cover that jump.

When the angle terms are active, WatchedStretch adds an allowance to pointError_. For each of the two angles, that allowance is the angle's slope times its acceleration bound multiplied by days²/8, plus twice kModernFitError. The sum is then scaled by 1.01. That is the error of a smooth curve against a fit. The sidereal angle is not smooth everywhere, though: the library's sidereal time steps by 1.85 arc seconds on 1 January 2050. Raising kModernSiderealAcceleration would not help, because a step does not shrink with the stretch length, and the deviation it causes does not depend on curvature. So I am adding a flat term, kModernSiderealStep, set at 2.5 arc seconds for margin. It goes inside the sidereal factor only, so it is multiplied by SiderealSlope. Obliquity stays as it is.

I add the step to every stretch, not only to stretches crossing 2050. This gives away a little tightness, but it keeps the code simple. The header comment also needs to explain the exception.

A test should sample an alarm or stretch that spans 2050-01-01 and check that the real error stays within pointError_.